The project command source and its tests do not follow the project's formatting rules. Several lines run past the line width the code should keep to. In one test file the include block is also out of sorted order. The goal is to bring these files in line with the formatter, so that running it leaves them untouched and future reviews show only real edits. Behaviour must not change at all: same options, help texts, messages and exit codes.

RunProject already does what it should. It sets up the FILE and DEST positional arguments and the no-doc, no-asterisk and verbose options, calls RunCreateFiles with the first positional argument, and prints a note when result.coreFilesSkipped is set. The trouble is only layout. The DEST argument line, the noDoc option, the RunCreateFiles call and the PrintError note are each wrapped for a wider line than the formatter now allows. Probably the column limit was lowered, so a formatter pass would rewrap them. The same holds for the CLI project tests, the project folder tests and the shared test support header. In the project folder tests, "menu/Win1250.h" also sits after the "project/..." includes instead of in alphabetical order.

I'll let the formatter do the rewrapping rather than edit by hand, so the result matches what it will produce next time. The risk lies in the string literals. Each literal has to stay a single token, byte for byte, including the "Note: %1 could not be replaced; the engine files were left as they are." text and the help strings. They may move onto their own lines but must not be split or joined. Argument order and the .arg chain on the note stay as they are.

No new test is needed, since nothing observable changes. The existing CLI and project folder tests should pass unchanged; only their layout moves. A quick check that the formatter reports no further changes on these files confirms the job is done. Other sources in the project probably need the same pass, which is worth a look.